Computing a cover for a large, detailed area on a fine grid takes far too long and cannot be stopped. Once a row's part of the area has many vertices spread across many columns, every boundary cell in that row is measured against the whole part, so the time grows with columns times vertices. Ctrl+C from Python does nothing until the call returns. The wanted outcome: such covers finish in time that follows each cell's own share of the outline, with cell areas exactly as today, and the long loops respond to an interrupt request so the caller can stop the work.

Today the Cover constructor sorts edges into rows and builds each row's band as one or more rings. Then, for every boundary column, it clips every ring twice with clipHalfPlane: once keeping x >= x0, once keeping x <= x1. It sums twiceArea of the pieces. A small ring costs little. But a row's ring can hold nearly every vertex of the area, and it is walked in full for each column it spans. That product is where the time goes. Nothing in the edge bucketing, the row loop, the column loop or clipHalfPlane itself checks for an interrupt, so a slow call can only be waited out.

For interruption I will call pollInterrupt in those places. I put one inside clipHalfPlane's vertex loop too, because a single ring can be the whole area. The error plumbing lives elsewhere: the guarded wrapper has to map Interrupted to GV_E_INTERRUPTED, and the Python binding has to install a check that takes the GIL and runs PyErr_CheckSignals. So the cover code only needs to poll.

For speed I want each column's clip to give exactly the points that the two clipHalfPlane calls give. Then twiceArea sums, and so the decisions, stay bit for bit the same. I considered distributing the ring into all columns in one sweep. That would reorder points and make equality hard to argue. Instead I group the ring's edges into fixed blocks of 16 and record each block's x range. For each column I list, in ring order, the blocks whose range reaches the strip, using !(max < x0) && !(min > x1). A block that does not reach is wholly west or wholly east. For a west block, the first clip keeps nothing. For an east block, the first clip keeps every point, and the second clip only emits the cut into it. Only reaching blocks are walked edge by edge, feeding the first clip's output straight into an inline second clip. The column lists are built by counting and then placing, into one flat array.

The tricky part is where the second clip starts: the first clip's last output point. After the last reaching block, the remaining blocks cannot switch between west and east. Going from one side to the other means some edge crosses the strip, and consecutive blocks share an endpoint, so that edge would lie in a reaching block. Checking only the next block is therefore enough. If it is east, the start is the ring's last point. Otherwise I walk back through the last reaching block for the last kept point or the x0 cut. Edge 0 runs from the last point, so block 0's range includes it. That is also why an east run's first point needs no x0 cut.

Small parts gain nothing from the blocks, so parts of at most 64 points keep the plain two-call path. The clippers vector is grown to the band size, and only large parts are reset each row. If no blocks reach a column, the output is empty.

Tests should compare this clipper against the two clipHalfPlane calls point for point. They should use rings of many vertices over many columns, including rings whose start or end blocks are east, west or reaching, and strips touching block bounds exactly. A whole cover's result should match the old one. A separate test should trigger the interrupt check mid-cover and expect GV_E_INTERRUPTED.